Some field books have more sides than the PDF calculation sheet can fit on its pages. Today nothing checks this up front: the program reads the book, computes the whole table and formats the other outputs before the PDF writer is reached. The user should get a clear message right after the book is read. It should say how many sides the PDF sheet holds and how many the book has, and suggest .html, .csv or .txt instead. No work should be wasted and no output file should be touched.

Right now `Run` loops over the output paths and calls `FormatOfPath` on each one. Its only job is to refuse a PDF when the build has no Qt writer. Then it reads the book, shows progress, runs `ComputeSheet`, and later writes all outputs through `WriteOutputs`. The number of sides is known only after `Read`, so the capacity check cannot go in the early loop. It has to come straight after reading and before `ComputeSheet`. Putting it there means a book that is too large never costs the computation or the formatting of the other outputs.

The writer now carries its own capacity as `max_sides()`, and that value defaults to `SIZE_MAX` when no limit is given. The command line now hands me `Output` values that already carry their format. So I record in the first loop whether any output is a PDF, and I test `stations - 1 > pdf.max_sides()` only in that case. The comparison is strict, so a book with exactly the maximum is accepted. `stations - 1` is unsigned, so I should check that `Read` never returns a book without stations. Before printing I call `progress.Clear()`, because a progress line may still be showing from reading. Both numbers go through `GeneralText` so they are formatted the same way as the rest of the program's output.

There is one more thing to fix. `kUsage` is replaced now that the usage text is built from the option table, so the usage-error path must print `UsageLine()` instead.

Tests should use a writer with a small limit. A book one side over the limit must fail with `kExitFailure` and the message giving both counts. A book exactly at the limit must pass. The same large book with no PDF output must succeed. The message for a build without Qt should still name the path.